Jobs that arrive together are queued with one folder fsync each. That is costly, and it scales with the size of the batch. Batches should be made durable with a single flush of the queue folder. Each job still gets its own result. A failed flush should be reported, because the entries would then be in place but might not survive a power loss. The test fake has to support this and allow it to be observed.

Today `FileQueueStore::insert` writes a temp file, publishes it under the job's name, and then calls `sync_folder` for every job. The `QueueDisk` reception path inserts one job at a time. The port is gaining a batch insert that returns per-job results plus an optional flush error, and by default it falls back to one insert after another. Tests run against `FakeQueueStore`, which overrides `insert` but knows nothing about the flush, so nothing can check that a batch flushes once or what happens when the flush fails.

I'll override the batch call in the fake. It delegates to the base default, so the per-job behaviour stays exactly what `insert` already gives: duplicates come back as none, and `fail_insert` still applies. After that it counts one flush under the mutex and sets `flush_error` to EIO when a new `fail_flush` flag is set. A `flush_count` accessor exposes the count. Tests should check that a batch causes exactly one flush, that results keep input order, and that a flush failure leaves the entries stored while the error is reported.